The flow-control combo box line in the port setup dialog's constructor runs past the project's line-length limit. The other widget setup lines stay within it. Wrap this one so the file matches the formatting rules and the formatter stops flagging it, without changing how the dialog behaves.

In the TfmPortSetup constructor, each widget is built by a call to MakeCombo or Place with a name, a position, a width and sometimes a list of items. The cbFlowCtrl call has a long item list ("Hardware", "Software", "None", "Custom"), so that single statement goes past the column limit the formatter probably enforces. This is purely a layout problem. The arguments, the default index of 2 and the loop that disables the shown-only combos all stay as they are.

The smallest fix is to break the line after the assignment operator and keep the whole call on the next line. That is how a formatter would wrap it anyway. Splitting the item list across several lines would be harder to read than the other combo lines near it. I will leave the "Flow Contral" label typo for a separate change so this one stays about formatting only. No behaviour changes, so no new test is needed beyond the existing build and the formatter check passing.